When a scan's pose file (the ".xf" next to the mesh) exists but can't be used, the load silently falls back to the identity. A truncated, garbled, singular or non-rigid matrix gives no sign at all, and a pipe at that name can hang the load. The user should be told which pose file failed and why, both on the console and in the application's status area. The mesh should still load. It should also be clear whether the mesh was placed at the identity or by the file's matrix as it stands.

Right now the mesh loader calls `report_load` after a load. It prints a console line on failure. On success it sets a status outcome of the form "Malla N cargada: V vértices". The pose file never enters into it. `load_scan` used to treat any unreadable pose as the identity without comment. The reading side now records a `PoseFileCheck` on the slot, with a status and a count of numbers read, and `read_slot_pose` already prints the console line. So what is missing is the status-area half.

I'll write a helper in the anonymous namespace that turns `slot.pose_check` into a short Spanish line. It returns empty for `absent` and `rigid`. For every other status it gives a reason: not a regular file, too large, unreadable, "sólo N de 16 números", "el número N+1 no es válido" (the count is the numbers already read, so the bad one is the next), missing line end, not rigid, or singular. It names only the base name of `xf_name`, cut at the last slash, so the line fits the panel. It ends with "usada tal cual" when `pose_is_usable` holds and "malla en la identidad" otherwise. The switch lists every enumerator so the compiler flags any new status. I'll keep the Latin-1 escapes consistent with the existing status text.

`report_load` then calls `set_warning` with that text after `set_outcome`. The empty string probably means no warning, but that needs a check. A test should load a mesh beside bad pose files: too few numbers, singular, non-rigid and a fifo. It should check the pose used, the console line, the outcome line, and that the last status line starts with "Aviso: pose load_colored.xf". It should also check that a later outcome replaces the warning.